When the raceway's serial port cannot be opened, for example because it does not exist, the operator gets a message about it on the information line. Starting a race clears that line, so the warning disappears and nothing explains why no laps are being counted. The message about the unopened port should still be on the line after a race starts. Once the device appears, the line should say it is connected again, and laps should then count normally.

The information line is fed by the race logic's raceInfoText signal. The device status texts come from CRacewayIo::deviceStatusText. Those texts now come out of one function, deviceStatusTextOf, which gives a text for each link state and, for an Unopened event, a text for each kind of open failure. For a missing port that text begins "Die Schnittstelle <port> gibt es nicht". The trouble is the order of events. The text is shown while the raceway is adapted, and then the start of a race clears the line. If the port is still closed, nothing shows it again, so the operator is left with an empty line and a race that counts nothing.

The fix is to put the last unopened-port message back on the line after the clear at race start, for as long as the device is still not open. I would not just skip clearing the line, because a race start should still wipe stale text. Where the last failure text is kept, and how the race start asks for it, is something I still have to check in the race logic and coordinator.

The test configures an emulated board's port that is not open yet, adapts the raceway, and sets a short reopen interval of 20 on the coordinator. It checks that the missing-port text shows up, then starts a quick race and checks that the text is there again and that the race is running. It then opens the board and expects "Das Gerät an <port> ist wieder verbunden". Two sensor sets at 1000 and 5000 must then give exactly one lap, which shows the race goes on normally once the board is back.